The config diff tool decodes parameter entry types with its own hard-coded bit masks and shifts: section/group in the upper half, key in the lower half. It also assumes a 16-value cap on each entry's values and keeps a private rule for when two entries count as equal. The dump, the JSON writers and the fuzz checks now share one description of the type layout and the value array. The diff tool should use that same description, so that a change to the layout, the key set or the value array size cannot leave it silently out of step. Its output must not change.

In this file, grouping works by taking `record.params[i].type >> 16`, both in `add_groups` and in `entries_by_group`. `entry_text` looks up the key name with `entry.type & 0xFFFFu`. `group_text` turns a group back into a section code with `group << 16` to find its name. Two places cap the value count at a literal 16: `entry_text` and a file-local `same_entry`. `same_entry` treats two entries as equal when type and `value_count` match and the first `min(value_count, 16)` values are equal. All of these encode the same facts about `param_entry` that the code tables header and `record_ops.h` now state in one place.

The reason to change it is drift, not a visible bug. The code tables header now spells out the layout. `section_of` and `key_of` split a type into its halves. `group_of` and `group_section` convert between a type and the 16-bit group number that the dump prints. The other writers and the fuzz checks already use these and `std::size(entry.values)`. This file should not be the last one with its own copy of the masks and of the number 16. Each bit operation maps exactly onto one helper, so values and output stay the same: `>> 16` becomes `group_of`, `& 0xFFFFu` becomes `key_of`, and `<< 16` becomes `group_section`.

I could define local named constants for the masks and the cap. That would only rename the duplication. I prefer the shared helpers, and `pexilon::same_param` in place of `same_entry`, so the diff's idea of "the same entry" is the one the rest of the project uses. I still need to confirm that `same_param` compares exactly what `same_entry` did: type, `value_count`, and only the values up to the clamped count. If it compared the whole array, entries with unused trailing values would stop pairing in `diff_sequences`, and the diff would change. With `same_entry` gone there is a stray blank line left behind to tidy.

In `entry_text`, the clamp becomes `std::min<std::size_t>(entry.value_count, std::size(entry.values))` and the loop index becomes `std::size_t`. That needs `<iterator>` here, as in the JSON and dump files. The clamp still matters for a malformed `value_count` above the array size. It must stay a minimum, not an assertion, so the printer never reads past `values`. The values passed to `format_text` for the key fallback and the group text keep the type of the expressions they replace, probably `std::uint32_t`, so the formatting is unchanged. `group_text` still falls back to `[0x%04llX]` when no section name matches.

Tests should show that diff output is the same as before in both text and JSON form. They should cover a record with several sections, including a variant section such as "board parameter||dev2", and check that groups appear in order of first appearance and carry the right bracketed names. They should cover an unknown key, which must print as "key 0x…". They should cover an entry whose `value_count` exceeds the array, which must print exactly the array's worth of values. Last, two entries that differ only beyond their `value_count` should still pair as unchanged.